The simulated camera clicks always let the message loop run a fixed 200 ms after each button click or list pick. Rounds that already wait for the pictures themselves pay this delay on every step. The settle time should be configurable per caller, keeping 200 ms as the default.

Right now this file has a file-scope constant SETTLE_MS of 200 ms. Both the button click helper and the combo-box pick helper call c_.pump with it after sending their messages, so the source's notifications can reach the application's loop. Every caller gets the same wait. The rounds in the main program then wait for the received-picture count with pumpUntilReceived anyway, so for them the 200 ms per click is mostly dead time.

Instead of keeping a constant here or adding a parameter to each helper, I am moving the value onto the CameraClicks struct as settleMs, defaulting to 200. That leaves existing users unchanged, and the helpers read it from c_. The rounds set it to a short kRoundSettleMs and let pumpUntilReceived carry the real waiting. The risk is that a very short turn lets a later step start before an earlier notification has been handled. A test should check that the default stays 200 and that a round with the short value still receives every expected picture.